The MOD reader plays only four-channel, 31-sample files: the M.K. family and "4CHN". Any other signature, including 6CHN, 8CHN, xxCH, CD81, OKTA/OCTA, TDZx and FLT4/FLT8, is refused. Old 15-sample Soundtracker modules, which have no signature at all, are refused too. These formats are common in real collections, so many ordinary modules will not load. The reader should read all of them. Each should have the right channel count, sample count, order table, pattern layout and panning. Four-channel files should keep playing exactly as they do now.

Today mod_read_song assumes one layout. It copies 31 sample headers and reads the song length at MOD_SONG_LENGTH_OFFSET and the orders at MOD_ORDER_TABLE_OFFSET. It walks patterns from MOD_PATTERNS_OFFSET as a flat run of cells, `channels` to a row. Any sample number above MOD_SAMPLES is dropped. Channel count is already a parameter, but the check only ever hands over 4. Soundtracker files shift everything because they have 15 sample headers instead of 31. FLT8 files store each eight-channel pattern as two consecutive four-channel patterns, so a flat walk interleaves the wrong bytes.

The check is changing to report channels from 1 to 32, a sample_count of 31 or 15, and a split_patterns flag for FLT8. The reader should trust those fields, but not blindly. I'll reject a sample_count other than MOD_SAMPLES or MOD_SOUNDTRACKER_SAMPLES, and reject split_patterns unless channels is exactly 8. The song length offset then comes from mod_song_length_offset(sample_count), and the orders follow 2 bytes after it. Patterns start at MOD_SOUNDTRACKER_HEADER_BYTES for 15-sample files and at MOD_PATTERNS_OFFSET otherwise. read_samples loops to song->sample_count, and instruments are allocated at that count.

For patterns I'll pass the pattern base pointer and a split flag rather than the whole module. I'll compute each cell's address explicitly instead of advancing one cursor. In split mode a row is 4 cells wide and each pattern is two halves of 64 such rows: channels 0–3 come from the first half and 4–7 from the second. In normal mode a row is `channels` cells wide. Decoding one cell moves into a small helper, read_cell, which takes the sample limit, so a 15-sample file maps numbers above 15 to no instrument. I could instead reshuffle the FLT8 bytes into a normal buffer first. That costs a copy, while explicit addressing keeps one code path.

FLT8 order entries count four-channel halves, two to a pattern, so after masking I halve them. The mask still bounds them, and pattern_count is counted in eight-channel patterns.

Quirks need care. The existing set (skip two bytes at note start, first pass to sample end, lone instrument restarts, lone note resets volume, pattern loop one short, pattern delay ticks) reflects ProTracker-style four-channel playback. The trackers that write more channels follow different rules, as the comment I'll add explains. So I'll keep hard panning for every MOD and apply the rest only when channels equals MOD_CHANNELS. That leaves four-channel playback unchanged. The panning pattern (ch % 4 of 0 or 3 on the left) already extends past four channels. The format name becomes "MOD (Soundtracker, 15 samples)" for signatureless files and stays the signature text otherwise. The fixed-size bound passed to song_alloc_patterns already scales with channels.

Other pieces must follow. MOD_MAX_FILE_BYTES has to allow 32-channel patterns. The test builder needs channel-aware cell placement. The signature table gains the multichannel IDs and their masks. Refusal tests need signatures that are still unknown, such as "6CHX" and "FLT5". Tests should pin down where each channel's cell lands for 6CHN, 12CH, 32CH and TDZ2, and that sample data starts at 1084 + 256·channels·patterns. They should also check FLT8 reads both halves and halves its order entries, and that a Soundtracker file reads 15 samples from its shifted offsets and drops higher sample numbers.